Journal calls in the station-side link code pass bare numbers for the entry kind, the event and the error code. Examples are 3 for an alarm, 2 for a notice, event 3 for a missed service call, and codes 33, 36, 37 and 38 for picture failures. Several sites also build "Ошибка: … !" strings by hand. Nobody can tell what an entry means without looking up the numbers, and the same code can drift between files. Every journal call here should say by name what it reports. The journal text, the numeric values that get stored and the on-screen behaviour must stay exactly as they are now.

Today StationSide talks to the journal through ShowStatus, AddJournal and ReportError using positional integers. Alarm-style messages, such as an unknown object's data being dropped, a connection passing another object's data, sensor or camera triggers, and a missing service call, use kind 3. Routine events, such as arming, disarming, sensors recovering, motion ending and service calls resuming, use kind 2. The service-call entries also carry an event number, 0 when calls resume and 3 when one is missing. PlacePicture writes failures with AddJournal(std::string("Ошибка: ") + e.what() + " !", 0, 0, 0, 0, code), where the code is 36, 37 or 38 depending on whether the memcpy, the repaint or the outer handling failed. ModemPicture reports with code 33.

The trouble is that nothing ties these numbers together. The link subsystem repeats the same "Ошибка: … !" wrapper in its own ErrorText helper. Its buffer-overflow callback uses code 33 too, with the prefix written out by hand. The recording panel has a local kFileErrorCode. SiteDispatch uses 32 for a sound-recording failure. A reader cannot see that 33 in two files means the same modem-picture problem. Nothing stops someone from reusing 36 for something unrelated.

I want named enumerators for the journal kinds (jkInfo, jkDevice, jkNotice, jkAlarm), the events (jeNone, jeServiceCall, jeServiceCallMissed) and the error codes (jcModemPicture, jcPictureCopy, jcPictureRepaint, jcPictureHandling, jcRecording and the rest). I also want one AddFailure(what, code) entry point that owns the "Ошибка: … !" formatting. One option is to spread ErrorText-style helpers and kFileErrorCode-style constants file by file. I prefer a single shared vocabulary, because the point is that the same number means the same thing everywhere. Folding the wrapper into AddFailure also removes the four zero arguments that pad out every failure call today. In the other files, AddFailure(e.what()) with no code should stand in for the old code 1, so its default needs to be 1.

The values must not move. Journal records are probably stored or filtered by these integers. jkAlarm must be 3, jkNotice 2, jkDevice 1 and jkInfo 0. jeServiceCallMissed must be 3 and jeServiceCall 1. The picture codes must stay 33, 36, 37 and 38. SiteDispatch's 32 becomes jcRecording. The recording panel's kFileErrorCode also maps to jcRecording, so I need to check that kFileErrorCode really was 32; otherwise that file's code silently changes. The modem overflow callback passes text without the prefix and trailing " !". That only keeps the old text if AddFailure adds both, so its formatting must match the old helper character for character. The trailing "1" on ShowStatus and ReportError, and the object index passed to AddJournal, stay positional for now.

Other files change alongside this one. The link subsystem drops ErrorText and switches its port-conflict and server-socket codes to names. SiteDispatch and the recording panel swap their kinds and codes to names. The header declaring the enumerators and AddFailure has to be visible wherever the journal is used. Any remaining bare kinds or codes elsewhere in the project deserve a search so the vocabulary is complete.

A test should pin down the numeric values of every enumerator against the old literals. It should also check that AddFailure("x", code) produces the same stored text, kind, event and code as the old AddJournal("Ошибка: x !", 0, 0, 0, 0, code). Finally, a few StationSide paths, such as a sensor trigger, a missed service call and a picture copy failure, should still write entries with kind 3, event 3 and code 36 respectively.